A tray instance builds the whole settings window's pages at startup, even when nobody ever opens the window, and it holds them in memory for as long as the program runs. The pages should be built only when the window is actually shown. Whatever the core has reported in the meantime must still appear on them when they are built, and reprinting from Print History must keep working.

In attachCore I currently reach into form.pages()->historyPage. I call setScreen(&form) on it, and when cycle->printsBookings() I also install the reprint handler on it. Once TfrmMain builds its SettingsPages lazily, pages() builds them on first call. Calling it here would build the pages at startup, which defeats the point. So attachCore must stop touching the history page and hand the handler to the form through form.setReprintHandler. The form keeps the handler and gives it to the page, together with setScreen(this), when buildPages runs. The PrintHistoryPage include then becomes unneeded in this file.

Only the instance that prints bookings gets a handler. Without one, the page should only look up. The test-ticket and update handlers already go through the form, so this matches them. A test should check several things. Attaching the core leaves pagesBuilt() false. Showing the window builds the pages. A history page built after attachCore still reprints through the cycle. A history page in a non-printing instance offers no reprint.